The basic vector operations (add, subtract, scale, dot, cross, length, normalize) are only declared in the header and compiled out of line. Loops that run them over thousands of vertices therefore pay a function call per operation. This happens in light normals, bounding boxes and the renderer. Callers in other translation units should get these operations inlined at the call site. The results must stay identical to today: sums and products are formed in double and rounded to float when stored, and a zero vector still normalizes to 0 and is left unchanged.

Right now the header only declares Add, Subtract, Scale, Dot, Cross, Length and Normalize, and their bodies live in the implementation file next to MakeVector and NearlyEqual. Without link-time optimisation, every caller in another translation unit ends up with a real call. For one-line arithmetic that call costs about as much as the work it does. The hot loops over vertices (light normals, bounding boxes, the renderer) are exactly where this hurts.

I'll move the seven bodies into the header as inline functions, keeping the code unchanged, and delete the out-of-line definitions so there is only one definition of each. I'm choosing this over turning on LTO because it works whatever the build flags are, and the functions are small and stable enough to expose in the header. The header needs <cmath> for std::sqrt in Length. The implementation file probably still includes <cmath> for its own code, but that deserves a quick check. I'm turning the local copies in Cross and Length into const. Behaviour doesn't change.

Some things must stay exactly as they are. Cross reads all six components into doubles before writing, because out may be the same object as a or b. Add, Subtract and Scale write into out component by component, and each reads only its own component before writing it, so aliasing is fine there too. Every operation promotes to double and narrows to float when it stores a float, as the header comment promises. Normalize tests len == 0 exactly, returns 0 without touching the vector, and otherwise returns the length. None of these functions touch w. NearlyEqual, MinVector, MaxVector and MakeVector stay out of line. I need to make sure no other translation unit still defines these functions itself, or the link will fail.

Tests should fix the numeric behaviour so nothing drifts when it moves. Cross with out aliased to a and to b should match the non-aliased result. Normalize on a zero vector should return 0 and leave it unchanged, and on a non-zero vector should return the length. Dot should be rounded to float from a double sum. w should be untouched by every operation. Building a file that includes the header from two translation units also checks that the inline definitions link cleanly.